The struct fields in the frame-fit code use lower_snake_case: FrameSize has width and height, BitrateRange has min_bitrate and max_bitrate, and the size-table and report structs follow the same style. Other identifiers in the codebase, such as type names, constants and enum values, are PascalCase. The data members should follow that convention too, so the naming reads the same everywhere. The rename must not change any behaviour, and every user of these fields has to keep compiling.

This file reads FrameSize members in three places. ZeroDivisorMessage checks whether either dimension is zero to choose between SizeEmpty and BitrateTooLow. BitrateRangeFor multiplies width, height and frames per second with WrapMul. QualityFactor multiplies width by height to get pixels per frame. All of them use the lowercase names, and once the header declares FrameSize with Width and Height, this file stops compiling. The fix here is a straight rename at each use, with the arithmetic and conditions left exactly as they are. A compatibility alias or a keep-both-names approach would defeat the point of one convention, so I'm renaming outright. BitrateRangeFor builds BitrateRange by aggregate initialisation rather than by member name, so the MinBitrate and MaxBitrate rename doesn't touch it.

The same rename has to go through everything that uses these structs. That includes the candidate-size code with SizeTableInputs and SizeCandidate, the CalcReport writes in Judge, and the anonymous case structs in the tests, which I'm renaming for consistency even though they're local. There may be more users that still need a look, probably UI code formatting sizes and bitrates. No new test is needed beyond the existing ones compiling and passing unchanged. They pin down the wrapping products, the zero-size message choice and the recommended sizes, and those show the rename changed nothing.